When the grid uses a horizontal or vertical gradient background, resizing it leaves the old gradient partly in place, so the background looks wrong. Callers also need a simple way to append one row and to set the row-indicator image from a bitmap, and the indicator cell should update at once.

Today `Resize` calls `TBaseGrid::Resize` and then `UpdateScrollBars(false)`. Nothing repaints the background. A gradient is stretched over the whole client area, so after a size change only the newly exposed parts redraw, and they no longer match the rest. I will invalidate the whole grid in `Resize`, but only when `backGround_.Display()` is `bdGradientHorz` or `bdGradientVert` and `ColorTo()` is not `clNone`. Solid or image backgrounds do not need a full repaint, so this keeps resizing cheap for them. `ColHeaderChanged` calls an empty virtual `UpdateColHeaders` before `ShowColumnHeaders`. I will remove that hook from the header and have the handler just show the headers. Any subclass that overrides `UpdateColHeaders` still needs a check.

I will add a virtual `DoAppendRow` that raises `RowCount` by one. For the indicator, `SetRowIndicator` copies the bitmap's image and its transparency into `rowIndicator_`, then repaints cell (0, `Row()`) so the change shows straight away. Tests should check that a fresh grid reaches 11 rows after one append, that an 8×6 bitmap gives an indicator of the same width and height, and that freeing an image list clears `GridImages()`.